Scanning typical YAML is slower than it should be. Most tokens are plain scalars that start with a letter or digit, yet each one still goes through the full dispatch on indicator characters. After every resolved simple key, the scanner also leaves bookkeeping to a later stale-key pass that finds nothing to do. I want the common cases to cost less per token, while keeping the token stream and every error message exactly as they are now.

Today fetch_next_token handles the column-1 directive and document-marker cases, then hands every remaining character to one switch over indicators. Ordinary words reach fetch_plain only after falling through all of it. My plan is to check, right after the column-1 block, whether the character belongs to the set the switch dispatches on: `[ { ] } , * & ! | > ' " % @` and the backtick. Anything outside that set goes straight to fetch_plain. The set is built as a constexpr 256-entry table, so the test is one indexed load, not a chain of compares. The catch is '-' and '?'. They are not in the table, but in flow context, when followed by a flow indicator, they must still fail with "Invalid character in flow context", so the fast path repeats that check. I still need to confirm that block entry, explicit key and value are all dispatched before this point, because otherwise the fast path would turn them into plain scalars. I also need to confirm that '#' and ':' never reach here as token starts.

In fetch_value, when a possible simple key is taken, its slot stops being possible. If key_floor pointed at the top slot (simple_key_count - 1), nothing from the floor up is possible any more. I can raise the floor to simple_key_count right away instead of waiting for the stale-key walk to do it. Lower floors are left alone for the walk. Tests should check that token streams stay identical for mixed flow and block input, including nested implicit keys. They should also pin the exact flow errors for inputs such as `[-]` and `{?}`.